The simulated video pipeline can only be fed from a Y4M file or a `blank:N` placeholder. That makes it hard to try the vehicle detector on real imagery, since most test material is a folder of photographs or extracted frames, not a Y4M stream. Users want to name a folder of PNG or JPEG frames as the source. The frames should play in name order at the same frame size and rate the blank source uses, so the rest of the pipeline keeps seeing the video path it expects.

Right now hdsrc_open treats "blank:N" specially and otherwise fopens the name and parses a Y4M header. The blank branch fills in kind, width, height and rate from private constants: kBlankWidth 896, kBlankHeight 512 and a literal 25 fps. hdsrc_next switches on kind and has only blank and Y4M cases. A directory name goes to fopen and the Y4M path, which is not what a user passing a folder wants.

I plan to check with stat whether the name is a directory before the fopen. If it is, I hand it to a still-frame reader, hdsrc_stills_open, and record it as a new HDSRC_STILLS kind. Decoding and scaling PNG or JPEG needs OpenCV, so the reader goes in its own unit, and a build without OpenCV fails the open with that reason. Still frames must come out at the same 896 x 512, 25 fps as blank frames. So the geometry moves into public HDSRC_PATH_* constants, and a shared hdsrc_set_path_format sets kind and format for both source types, replacing the private constants. I prefer this to having the stills code copy the numbers.

hdsrc_next gets a stills case that forwards the loop flag. hdsrc_close must release the stills state before the memset wipes the pointer. HdSource gains a stills pointer, forward-declared so the header stays free of OpenCV. Tests should check that a folder opens as stills at 896 x 512 and 25/1, and that frames come in name order. Unreadable files should be skipped, and a folder with no readable frame should fail to open. Loop should rewind to the first frame, blank sources should keep their old format, and a plain Y4M path should still take the file route.